The CD browser window reads every soft in the catalogue while it starts and builds the whole type tree at once, so start-up costs as much as the whole softs table. A catalogue whose types nest very deeply, such as 200,000 levels, is not handled well. I want start-up to cost only what the types cost. A type's softs should appear the first time that type is opened, whether by its arrow or by selecting it. Types that hold softs must still show that they can be opened. A very deep tree should show its first thousand levels, open fully and close without crashing.

Today, for the CD browser style, the tree builder runs one query over all of SoftDetail before it makes the first node. It groups the softs by type and puts each type's softs under it, in the reverse of the query order. The Corvale tests rely on this. They dump the tree right after `disc.open()` and expect softs like Beta and Alpha under [Tools], and `find()` walks the tree assuming every node already exists. Once softs are read when a type is first opened, both assumptions break. That holds for the tests and for any person looking at a fresh window.

The builder gains a way to ask the tree whether it reads softs itself. If it does, the builder only finds out which types have any softs and marks those nodes, so the view can show an arrow. The tests should open the tree the way a person would. In the fixture, `openAllBranches()` walks `TreeSoftType` with a `QTreeWidgetItemIterator` and clicks the branch arrow of every closed type node that opens. A type node is one whose `SoftID` is 0. It opens if it has children or if its indicator policy is `ShowIndicator`, which covers a type with softs but no sub-types. The iterator picks up children as they are inserted, so branches that appear below are opened in turn. `find()` calls it first. The existing build test calls it before its dump, so that test keeps checking the same ordering. I could call `setExpanded` directly, but clicking the arrow tests what the user does. It also lets me assert that the arrow opens an item without selecting it.

The new lazy test has to pin several things down. Right after start, the dump holds only types. The model reports children for [Editors], which has softs but no sub-types yet, and none for [Games]. `RsNode` stays closed. Opening [Tools] by its arrow adds Beta and Alpha above [Editors] in the order the full build gives, and closes `RsNode` again. Closing and reopening reads nothing new, so the child count stays 3. Selecting the closed [Editors] expands it with its five softs. The last of these has `SoftID` 3, and clicking it still fills `Label1` with the intro text, so the detail path still works on items made late.

For depth, the builder caps what it shows at `core::kMaxTreeDepth`, which is 1000. Deeper types are left out the way orphans are. I build a chain of 200,000 types with a soft at level 1000 and one at 1001. A shared helper, probably `followChain` in the test-support code used by the quick-add picker test too, walks the single chain. It should report 1000 levels ending at "[L1000]".

Then I press '*' on the top item, which expands the whole branch. The deepest shown type must gain exactly one child, "at 1000", and the soft at 1001 must not appear. This deep expansion is also where a recursive path in the view or in the soft reading would probably blow the stack. After `processEvents`, clicking `Label2` closes the window and resetting the form destroys it, so teardown of a thousand-deep tree is covered as well.

Elsewhere, the soft query per type now names only SoftID and SoftName and orders by SoftID. That keeps lazily read softs in the same order as the one-pass build. The types-with-softs query should match what that build accepts. The GUI adapter needs to implement deferral and read on expand, once only. I still need to check that selecting a closed type expands it in the adapter and not just in the tests.